The accuracy report prints tables for calibration, flying pixels, plane fit and temperature drift. It has nothing yet on the sensor model's newer effects: light falling off toward the image corners, a second bounce where the floor meets a wall, stray light, the DCS sum check on dark scenes, and objects moving during a frame. The report should show each of these and say which model settings it used. A run in which the camera refuses every frame must not hang, and a moving scene must be scored against the truth of the frame actually rendered.

Today `Rig` builds its `SensorModel` from a default-constructed `config_` and gives the model directly to the camera as its live source. `frames(n)` loops until it has n decoded images. It stops early only if `lumox_cap_get_frames` fails. When `lumox_frame_get_distance` refuses a frame, it just `continue`s. With the DCS sum check enabled on a dark wall, nearly every frame can be refused, so that loop may never end. I will cap the attempts at 4n + 10. When the caller passes a `refused` counter, each refusal is counted and an empty placeholder image is kept, so it counts toward n. The placeholders are erased before returning. Callers that do not ask for the count keep the old skipping behaviour, apart from the cap.

Scoring uses `rig.truth()`, which asks the model for the truth of the camera's current exposure. That is fine for a still scene. A moving box changes from frame to frame, though, and by the time I score a frame the model has probably rendered later ones. So I need the truth at render time, keyed by frame. I can get it by wrapping the model in a small `LiveSource` that renders and then stores `model_->truth()` under the 16-bit frame index. `frames` looks each frame up by `info.frame_idx`. The store holds about 64 entries and drops the lowest key. The render and the lookup probably run on different threads, so a mutex guards the map. The index is 16 bits, so after wrap-around "lowest key" is not always "oldest". With 20-frame runs that should not matter, but it is worth keeping in mind. A frame whose truth is missing gets a default `Truth` with an empty `mixed`, and the motion count skips it rather than guessing. I also want a raw-frame hook so the DCS section can read the four 12-bit samples itself, with the truth passed alongside when it is known.

`wall_stats` is hard-wired to the central 64 x 48 block. I will turn the block into a `central` predicate and let callers pass any pixel selector. That way the corner blocks and the floor-distance bands reuse the same mean-minus-truth and RMS-sigma arithmetic instead of copying it.

`Rig` must accept a `DepthSensorConfig`, so the floor-to-wall corner can run once with `multipath` on and once with it off. It also needs a `filter` call for `FILTER_DCS_SUM_CHECK`. For that corner I bin the back wall's pixels by how many rows lie between each one and the floor below it in the same column. Mixed pixels are skipped, as are columns where the wall does not meet the floor. Bands of 1–8, 9–40 and 41 or more rows should show the second bounce growing toward the floor. The corner-versus-centre table prints mean amplitude from the truth next to the error statistics. For the DCS check I count pixels whose d0+d2 or d1+d3 fall outside 4017–4175, alongside the refused frames, for both host and firmware modes. For motion I give the box a sideways velocity at 0, 1 and 3 m/s and count valid pixels within 3 of a mixed pixel that read more than 60 mm off both the nearest and farthest surfaces in that window. I run this with the filter chain off and on.

The header comment gets the new sections, and the closing "Noise model" line gets the emitter half angle, `ri_exponent`, `stray_fraction`, and whether multipath is on. The wording about supersampling should say that it applies on edges, which fits the model's new meaning of `supersample`.

Checks worth making: `frames` returns, and does not spin, when every frame is refused; the refused count plus the kept images adds up to the attempts made; and for a moving scene the truth paired with each image is the one rendered for that frame index, not the latest one.